Right now the Qt build of Tonfield is a placeholder window. It shows the engine folder, a job count and one button, under a hard-coded dark palette. It has no menus and no settings window. It accepts no command-line arguments. Closing the window or logging out while a separation is running simply kills the work, with no warning.

I want the desktop app to behave like a real application. Use the shared theme colours. Provide --help and --version. Let a file passed on the command line be imported as if it had been dropped. Add menus and a separate settings window. Ask before quitting, or before a session logout, cuts off a job in progress.

Today `main` builds a Fusion style with a handful of palette colours written out as literal RGB values. It wraps `Workbench::shared()` in a `WorkbenchBridge`, shows a `MainWindow`, and runs the event loop. The window is only a column of labels and a "choose engine" button. Qt's default quit-on-last-window-closed behaviour is in effect, and nothing checks `workbench.busy()` before the process goes away. So a close, or a session logout, during a separation just ends it.

The other pieces are moving out of `MainWindow`. The workspace becomes a `WorkspaceView`, engine selection moves into a separate `SettingsWindow`, and menus are installed from outside. That means `main` becomes the place that wires them together. `MainWindow` now takes an options struct with `openUrl` and `mayClose`, and its `closeEvent` ignores the event when `mayClose` returns false. I'll supply both callbacks from `main`: `QDesktopServices::openUrl` for the first, and a lambda over a `QuitConfirmation` for the second. That keeps the decision about busy work in one object that can be constructed with a non-interactive asker in tests, rather than putting a `QMessageBox` inside the window class.

Once a second top-level window exists, quit-on-last-window-closed is wrong. Closing the main window while settings is open would leave the app running with no main window. Closing settings last would quit, which is harmless, but the rule should be explicit. So I turn it off and let `mayClose` schedule `QApplication::quit` through a zero-delay single-shot timer once the decision allows it. The timer lets the close event finish before the loop unwinds. If the user declines, the event is ignored and nothing quits.

A desktop logout goes through `commitDataRequest`, not `closeEvent`, so it needs the same decision. If the workbench isn't busy there is nothing to ask. If it is busy and the session manager allows interaction, I ask. A refusal cancels the logout. Otherwise, whether the user agreed or no interaction was possible, I call `workbench.terminateForExit()`, so the engine process doesn't outlive us. I think that's the right default, since the session is ending regardless.

The palette moves into a small `applyDarkTheme` helper that uses the `ui::theme` colours. It adds tooltip, highlight and disabled roles, because the settings window dims secondary text with `setEnabled(false)` and relies on the disabled colours. It also sets the CJK font at 13px. For the command line, `QCommandLineParser` gives `--help` and `--version` for free; the version comes from `TONFIELD_VERSION`. An optional positional file is made absolute with `QFileInfo` before `importFile`, because the engine may run with a different working directory. I also set the display name and the desktop file name so the window integrates with the desktop entry. The parser runs before the theme is applied and before any window exists, since help or version output exits early.

Tests should pin down a few things. `closeEvent` must ignore the close when `mayClose` returns false and accept it when the callback is absent or returns true. The busy-and-refused path must leave the app running. A relative path argument must reach `importFile` in absolute form. `installMenus` and `QuitConfirmation::askWithAlert` still need a look to confirm their signatures match how I'm calling them.